While the instrument is being searched for, the status box shows one long sentence, such as "Device not responding - searching since 10:02:11... Last try: /dev/ttyUSB0 is busy: held by picocom (process 4242)". It does not fit the box. Its start stays in English even in Chinese. It also cannot tell a port that would not open from an instrument that opened but never answered. I want the box to show a short line in either language: since when, and what kind of failure, like "Lost 10:02:11: port busy". The full explanation should still be available in the box's tool tip.

Today LinkRecovery keeps the last failed try as a plain QString, m_openFailure. StatusText joins a fixed lead-in to a localized "since when, searching" part, then appends " Last try: <reason>". The lead-in is "Device is not open. " after a loss and "Device not responding - " at start-up. That lead-in is outside texts.Pick, so a Chinese user gets half-English text. The whole sentence is far too long for the status box. The header comment says the open-failure note covers a device that "did not answer" too, so a silent instrument and a busy port end up in the same string. Nothing in the status can tell them apart.

My plan is to split the one string into two texts. StatusText becomes a short line meant for the box: "Lost %1, searching" or "Searching since %1" when no reason is known. With a reason it becomes "Lost %1: %2" or "Searching: %1", and each has a Chinese form. A new StatusTip carries the long sentence for the tool tip. Both its parts now go through texts.Pick, so the Chinese version is Chinese throughout. To get a two-word reason I need the kind of failure, not just the library's words. So m_openFailure becomes an OpenFailure, with words and a kind, and a local ShortReason maps the TAVIXSERIAL_OPEN_* kinds to "port busy", "no access", "not a port", "no port" and "open here". Anything else falls back to "not opened". For the tip I use OpenFailureText, which probably renders the library's full words. I could parse the English reason text to guess the kind, but that would break as soon as the wording changes.

No answer gets its own state: m_noAnswer plus m_reply, set through a new NoteNoAnswer. The short line then reads "no answer". The tip reads "no response from the instrument" followed by the reply, which per the header looks like " (0x3F)" or is empty. The "once per cause" rule must hold across these states. NoteNoAnswer returns false only when it is already in no-answer with the same reply. NoteOpenFailure compares words only when the last state was not no-answer. That way a switch from no-answer to an open failure with empty words still counts as a change. Each Note clears the other state. NoteNotListed now also reports a change when only no-answer was shown, and Begin resets all three fields.

The QString overload of NoteOpenFailure stays, wrapping the words in an OpenFailure whose kind is left at its default. Its short line therefore says "not opened" while the tip keeps the given words. openFailure() becomes a function that returns the words by value, since the member is no longer a QString. Callers that held a reference need a look.

Beyond this file, the window has to set the status box's tool tip from StatusTip whenever it sets the status from StatusText. The place that currently reports a failed probe through NoteOpenFailure should call NoteNoAnswer, and real open failures should pass the library's OpenFailure. The header comments need the same rewording.

Tests should pin down the short line and the tip for both causes and both languages. They need a reason given only in words (kind unknown, so "not opened"), a busy kind ("port busy" with the library's full sentence in the tip), and no answer with a reply. They should check that repeating the same note returns false. They should also check that switching between no-answer and an open failure, or to not-listed, returns true. The device-link tests that compared m_strStatus to the long sentence should move to the short form and read the long one from the tool tip of box 1015.